The tests that read shared test data (the DLG sheets and the NMEA receiver logs) each work out the data location on their own. Some fall back to "../shared" and others abort when QUENDREL_SHARED_DIR is unset. When the data is missing, a checkout fails in scattered ways instead of saying the data is absent. Tests needing the data should locate it one consistent way and report its absence plainly.

In this ISO 8211 reader test, `concord` builds the path itself. It reads QUENDREL_SHARED_DIR and falls back to "../shared" when it is unset. It then appends testdata/dlg/concord-ma and the file name. If the data is not there, `readIso8211File` throws or the test fails partway, and nothing says that the data simply is not available. The NMEA tests handle the same problem differently: they assert the variable is non-null, or they build a path with an empty prefix. So the lookup is duplicated, inconsistent, and gives poor failures. I'll move it into one support header, tests/support/testdata.h. It will have a `test_support::testdataPath` that takes a path relative to testdata, plus a `QUENDREL_NEEDS_TESTDATA` guard naming the subfolder a test depends on. I'll make `concord` a thin wrapper over that path helper.

Each test that touches the real Concord files gets the guard with "dlg/concord-ma". That covers ReadsTheConcordRoadLines, and also FileErrorsNameTheFile, which probably copies a real module into a temp folder. The tests that use the in-memory builder stay unguarded, so they still run without the data. The same pattern applies to the SDTS transfer, dlg2dex and NMEA tests, which use "dlg" and "nmea". What the guard does when the data is absent still needs a look in the helper. Either way, I should check two things: the known-answer tests pass unchanged when the data is present, and the guarded tests give a clear message when it is missing.